The dependency-building code that records which columns take part in a linear dependency currently triggers implicit narrowing-conversion warnings when it stores column indices into the predictor list. The build should compile cleanly, with no change to which columns are reported or how they are ordered.

In addDependencies, the column indices come from a std::vector<std::int64_t>. They are read through original[permutation[...]], and dependency.dependent is filled from that same source. These values are pushed into dependency.predictors, which probably holds std::int32_t. Each push_back therefore narrows 64-bit to 32-bit implicitly. That happens in three places: the dependent itself and each strongly weighted column in the exact-rank loop, and each column with weight at or above kNearWeight in the near-dependency loop. Compilers with conversion warnings enabled flag every one of them.

I could widen predictors to 64 bits instead, but that type probably feeds other consumers and serialisation, so the ripple is larger than the problem. Column indices realistically fit in 32 bits, so an explicit static_cast<std::int32_t> at each of the three push sites states the intent and leaves behaviour unchanged. The one edge case is an index beyond the int32 range, which would truncate. I'd treat that as out of scope. A test should confirm that predictors still include the dependent, stay sorted, and contain the same indices as before.